A skin file can describe an enormous object tree in just a few hundred bytes, because a "Child" list may name the same section more than once and each mention is read again in full. Loading such a skin exhausts memory or effectively hangs. Loading should instead fail with a clear read error naming the offending object, and the form should keep showing its current skin.

ReadObjectOnPath reads a section, then walks its "Child" names and recurses into each with a fresh TscSkinObject. The Path vector guards against cycles, so a section cannot contain itself. Nothing stops siblings from repeating a name, though. If A lists B twice, B lists C twice, and so on, each level doubles the count, and a short file expands exponentially into objects that are all allocated. Depth limits don't help, because the blowup comes from fan-out over a modest depth. Deduplicating children would change what a legitimate skin means. So I'll cap the total number of objects one tree produces. A counter passed by reference through the recursion, starting from ReadObject, counts every object read. Past kMaxTreeObjects (4096) it throws EReadError naming the tree's root: Path.front() if a path exists, otherwise Section. The existing catch around the child call deletes the partial child and rethrows, so the error unwinds cleanly.

The engine's load path has to turn this into a visible failure rather than silence. CommonLoad now maps std::bad_alloc to EOutOfMemory, catches everything, sends it to Application->HandleException, and keeps the shown skin. A test should check three things. A fan-out skin throws EReadError with the root name. A tree of exactly 4096 objects loads. Exceeding the limit leaves the previous skin in place.